In the analytic report of beneficiaries by code, a long beneficiary name in the widest letters runs into the income column of its line, or gets cut, when the income is also large. The same happens in the beneficiary list and in the list of statements not printed. A name should print whole in the room its line gives it. When it is too long for that room at the report's normal size, it should print in a smaller size that can still be read. This should hold on both A4 and Letter, because users depend on these reports to identify beneficiaries.

The analytic version of the by-code report prints each beneficiary's name in the QRLNomeBenef label, and the name's room ends where the line's income begins. A sixty-character name in heavy letters, such as "WAGNER WOLFF MÜLLER DOMINGOS GUIMARÃES MOURÃO WANDERLEY MAWÉ", beside the largest income the field allows (99,999,999,999.99 reais) has no room at the report's size. So the name is either cut or drawn over the income. I want the same rule here as in the list report and the not-printed list: shrink the name only as far as a size that is still legible, and treat it as one shared check rather than a fix in each report.

I will test through the shared helpers in reports/ConferePaginas.h. EmA4ECarta prints on both papers and hands me the pages and drawn strokes. ConfereColunaDeNomes checks that the long name sits whole in its column at a legible size. TextosDe collects the drawn texts of a label. In the analytic report I pass an empty string as the fourth argument of ConfereColunaDeNomes. The list test passes a name that may still be cut at its end, but here I expect no name to be cut.

The edge case to pin down is the widest possible name: sixty characters, words of at most twenty, no letter three times in a row. I pair it with a short income of 1000 reais and expect exactly one QRLNomeBenef text equal to it, whole. That shows a name only shrinks when its line's income leaves too little room. The maximum-income line checks the tight case. I call ImprimeRelatoBenefPorCodigo with the analytic flag, the fourth argument set to true.